The test-signal description type is called `SignalSpec`, and its parameter in `generateSignal` is `spec`. That reads inconsistently beside the other option structs such as `RenderSettings`. Rename the type and its usual variable name so the signal options follow the same naming convention, with generation behaviour left unchanged.

The header declares `SignalSpec`, which holds the kind, frequency, endFrequency, amplitude, seconds and seed. `generateSignal` takes it as `spec`. The render side already uses `RenderSettings settings`, so the test code pairs a "Spec" with a "Settings" right next to each other. I want the signal type to be `SignalSettings`. For the variable I'll use `sig` instead of `settings`, because in the render test both objects live side by side and `settings` is already taken by the render options.

This is a pure rename. I won't keep a `SignalSpec` alias: it would let the two names drift apart. The struct's fields and defaults stay as they are. Besides the header, the definition of `generateSignal` has to change, along with every caller, which probably means the host fixture tests, the signal tests and the third-party tests. Any leftover `SignalSpec` elsewhere still needs a look. There's no new behaviour to test. The existing signal tests, for amplitude, sweep rate, noise statistics, seeds and lengths, should keep passing unchanged and act as the check.